Named mutexes on POSIX already hold their lock file in a per-user runtime folder, or in a private folder under /tmp when that runtime folder is unsafe. A single-instance app also needs a socket path for talking to the running instance, and that path should sit beside the lock. It should follow the same fallback rules, refuse bad names, and never create anything just because it was asked for.

Today CreateNamedMutex works out a folder for the lock: the runtime folder the test fixture treats as FDir, or "/tmp/quadv-<euid>" when that folder's permissions are too open. It then makes a regular file named after the mutex there. Nothing hands that same folder to a caller who wants a socket, so a caller would have to repeat the folder choice and could pick a different place than the lock. I want NamedMutexSocketName to reuse the lock's own folder and name checks and return "<folder>/<name>.sock" as a string. It should create no file, so that asking for a name has no side effects.

Names that the lock rejects, such as an empty name, "..", or one with a slash, should give an empty string. The test should pin down several things: the socket path sits in FDir, the lock file from CreateNamedMutex shares that folder, asking for the name makes no .sock appear, the bad names come back empty, and once FDir gets all permissions the path moves to the private /tmp folder.